The command-line tool can only read graphics and PNG images from named files. Users who want to pipe data in, for example from a download or another program, have to write a temporary file first. Commands that take an input file should accept "-" to mean standard input. Messages should then say "standard input" and not "-". Because standard input can only be read once, a command that takes several files should refuse to name it more than once. The existing size limit should still apply to piped data, and its message should fit what is being read.

Today readGraphic opens the path with ::open, fstats the descriptor, and refuses a regular file larger than maxGraphicBytes. It then reads in 64 KiB chunks through readSome and sizes the buffer one byte past what a regular file holds, so that the end of the file shows without another resize. Once the buffer is full and already holds more than maxGraphicBytes it throws tooLarge, and it checks the total once more at the end. Every message names the path, and the tooLarge text is fixed to "the most a graphic can have". Standard input has no path to open, so none of this can reach it.

My plan is to split the function. The reading moves into a local readAll that takes a descriptor, a name for messages, and the wording of the limit. A public readWhole picks STDIN_FILENO when the path equals the standardInput constant "-", and otherwise opens the file as before. readGraphic stays as a thin wrapper that passes the graphic wording, so its callers keep working. I pass the limit wording as a parameter because encode reads a PNG from stdin through the same path. For that case "the most a graphic can have" would be wrong, and encode supplies its own phrase. tooLarge takes that phrase and appends it after the fixed "larger than 4 GiB - 1 bytes, " part. I also add inputName, which maps "-" to "standard input", and standardInputCount, which uses std::ranges::count (hence <algorithm>) so multi-file commands such as info can refuse a repeated "-".

For edge cases: stdin is usually a pipe, so S_ISREG is false and the early size check is skipped. The chunked loop then enforces the limit, which is the reason that loop checks while it grows. If fstat fails on stdin (for example when it is closed) we get a "reading" Failure under the name "standard input". An open failure can only happen for real paths, so that message keeps the raw path. A file literally named "-" now means stdin; users would need "./-" for it.

Other places have to change with this. The header has to declare the constant and the new functions. info reports inputName in its text and JSON output and refuses more than one "-". extract names the input the same way. encode reads stdin whole and then calls readPng, since readPngFile needs a path. The help text for each option should mention "-". I still need to check other commands that call readGraphic.

Tests should pin down the following. Piping a graphic into info with "-" works and reports "standard input" as the file. Giving "-" twice is a usage error. Oversized piped input fails with EFBIG and the message for that command. A missing regular file still reports its path on "opening".